The database explorer is not part of the program yet. Clearing its trees and column list from the main window does nothing, and the workspace only shows the main window with no tool windows docked. The database explorer should now exist for the lifetime of the program and appear docked on the right side of the main window in the default layout. The history explorer will join it later as a tab of the same group. The main window's clear requests should reach the explorer.

Today DatabaseExplorerClearTrees and DatabaseExplorerClearColumns are empty placeholders. InitializeWorkspace holds drawing, then calls show() and docks nothing. Now that the form becomes a long-lived instance created in main, these methods forward to DatabaseExplorerForm. They guard with a null check because the pointer may not be set at every point where they can be called. For docking I add a public DockToolWindows, called inside the updates-disabled block before show(), so the window first appears in its final arrangement.

The header describes the right side as one tabbed group holding the database and history explorers, 200 pixels wide. So I write a generic DockExplorer helper that takes the form and an area rather than hard-coding one dock call. It returns early for a null form or one already docked in an area. Otherwise it looks for an existing non-floating direct-child dock in the same area. It adds the form and tabifies it with that group if one is found. If not, it sizes the form to 200 pixels horizontally, so the later history explorer can join as a tab without resizing. A test should check that the explorer lands in the right area, that calling DockToolWindows twice does not re-add it, and that a second explorer in the same area becomes a tab of the first.